A latitude or longitude that ends in S or W, such as "35.681236S", is read as if it were north or east. The lookup then answers with a Japanese address for a point on the other side of the earth. Such a coordinate should be refused as no coordinate, and the user should be warned that it names a place outside Japan.

ParseCoordinateText today picks packed or decimal parsing by counting full stops, then returns the digits' value. A trailing hemisphere letter carries no sign, so S and W are treated like N and E. Only ReadsWhole judges whether a single trailing letter is acceptable. Negating the value would be wrong, because nothing south or west is ever in Japan. So I return 0.0, the same result an unreadable text gives, when the byte at `end` is S or W in either case. I also leave `end` where the number stopped so callers can still tell where it ended. The letter counts only when a number was actually read (`*end != text`) and only when it sits right after the number. That means "S35.6", "35.6 S", "W" and "" are unaffected.

I also want a separate predicate, NamesSouthOrWest, so the argument reader can warn specifically instead of giving the generic not-whole message. It should be checked before ReadsWhole, because that still accepts one trailing letter. The header comment saying that hemisphere letters carry no sign has to change too. Tests should cover both cases of each letter, packed and exponent forms, N and E passing through, and the cases where the letter comes before the number or is separated from it.